When the daemon writes to a lamp unit, what goes out should be decided in one place and be easy to trust. A single write should carry every lamp or sound field where the unit shows something other than what its baseline and leases want. If what the unit shows is unknown, it should carry every wanted field. It should also carry any field a command names, even one the unit already shows. Sometimes only the fields a lease holds should go. When nothing differs and nothing is named, nothing should be sent. That keeps units correct without rewriting fields needlessly.

Today the service polls units and sends command frames, and that path is being split into a poll and a queued send on separate lanes. The choice of which codes a frame carries should not be tangled up in that plumbing. I want a pure function, CodesToSend, that takes the UnitSignals, an optional shown LampCodes, the codes a command named, and a heldOnly flag, and returns a LampCodes with kLeaveUnchanged in every field that need not go. Because it is pure, the service can call it wherever it builds a frame, and the rules can be pinned in the unit-level LampdRules tests rather than in the plant tests.

The rule for each field works like this. A field whose wanted value is itself kLeaveUnchanged is skipped, since there is nothing to assert. With heldOnly, any field no lease holds is skipped. Otherwise the wanted value goes out if the shown value is absent or differs, or if the command names that field. Sending a named field even when it already matches matters, because a command should reach the unit. The alternative of sending every wanted field on each write would be simpler but would rewrite lamps for nothing.

The test should build a unit with a baseline of all zeros and one lease holding red at 2 and sound at 1. With shown codes where red already matches, field 2 is off, and sound is off, the plain case gives only field 2 and sound. heldOnly drops field 2 and keeps sound, because no lease holds field 2. Naming red adds red. Unknown shown codes give the full wanted set. Shown codes equal to the wanted set give kLeaveAllUnchanged. The header comment should say the same things. I also need to reflow the StateDocument call above to the formatter's layout.